The echo helpers header pulls in iconv and declares a GB-to-UTF-8 routine that takes a caller-owned converter. Each log object and the terminal-copy log therefore open, close and hold their own iconv handles. The GB2312-to-UTF-8 conversion should live once in the base layer. The echo header should depend only on the log levels, and no log type should manage a converter itself.

Today zepecho.h includes iconv.h and declares ZEPEchoToUtf8, which converts through a passed-in iconv_t and turns each byte above 0x7f into '?' when there is no converter. zeplog.h has its own ZEPGbToUtf8 with the same cd parameter, keeps m_ScreenConv under g_LogMutex and reopens it in SetEchoForm. ZEPTNLog holds m_CopyConv. These are two near-identical conversion paths, plus converter lifetimes spread over constructors, destructors and SetEchoForm. The echo header also needs only the levels, which currently sit in zeplog.h. I am moving the conversion into base/zepcharset.h, where the logging thread has its own lock-free converter. ZEPGbToUtf8 takes text and length and returns 0 on success, and ZEPMaskNonAscii handles the fallback. I am also giving LOG_TYPE_ and ZEPLogTag their own loglevel.h, and dropping iconv and ZEPEchoToUtf8 from this header.

The fallbacks have to be deliberate. The journal must still get UTF-8, so it masks non-ASCII bytes. The UTF-8 screen form and the terminal copy fall back to the logged bytes. SetEchoForm reports whether a converter is available. The byte-level tests move to a charset test. The screen test keeps checking that the file holds GB bytes while the screen gets UTF-8.